Curve recording handles the shared Modbus line badly. Every curve sample goes on the line next, ahead of other traffic, and the recorder keeps issuing reads on its own timer whether units answer or not. It also samples units that are listed but have not answered since the port opened. The recorder should take a fair share of the line without starving pages or a person's commands. The unit on screen should still keep its curve, and no two rows of one unit should fall in the same second.

Today `ModBusThread::readCurveSample` queues a `Periodic` register read carrying `ReadRule::Due`, which `LineRequests::sendRead` turns into `request.due`. That lets the read go on the line after at most the exchange already out. Both the main page and the recorder's `pollDevice` use this path. So the recorder, which sends reads back to back paced only by `m_requestPause` and `m_passPause`, can jump ahead of everyone, and a slow or absent unit leaves several of its samples waiting at once. I want to split the two callers. The page keeps `readCurveSample`, still `Periodic`, but marked `MakesSample` instead of `Due`, so it takes turns with a person's run rather than preempting it. The recorder gets its own `recordCurveSample`, which needs a signal, a slot and a connection in `connectRequests`. It runs in the `Sample` class, so it gets the samples' own share. Simply dropping `Due` for everyone would leave the recorder competing as page traffic, which is not what I want.

On the recorder side, each read has to wait for its answer before the next one is asked, bounded only for shutdown. Samples of one unit need to be at least a second apart, and a slow pass should shorten the following pause. Restricting samples to units heard since the port opened probably belongs in the scheduler or bus layer, and I still need to check where. Tests should confirm that an unheard listed unit gets no frames and that no recorder sample fires after quit.